In the settings dialog, the video mode list can show one mode while a different one gets saved. If the stored mode for a monitor is one that monitor does not offer, such as the default 800 x 600 on a monitor that only lists 1280 x 720 and 1024 x 768, the list shows its first entry. Pressing OK still keeps the unsupported stored mode. The same thing happens when "use desktop resolution" is switched back off. What the list shows should be exactly what OK saves, for each monitor separately, so users get the mode they see.

Right now the stored ModeWidth, ModeHeight and ModeFormat for a monitor change only in OnVideoModeSelEndOk, when the user actively picks an entry. FillVideoModeCombo selects the entry that matches the stored mode. If nothing matches, `selection` probably falls back to the first entry. The combo then shows that entry, but the settings keep the old values and OK writes them unchanged. OnUseDesktopResClicked has the same gap. When the desktop option is cleared, it reselects `device->currentMode` in the list but stores nothing, so the settings can still hold a mode that differs from the displayed one.

The fix is to move the storing code out of OnVideoModeSelEndOk into a StoreMode(monitor, entry) helper. It sets `currentMode` on the adapter's first device and writes the three per-monitor values. FillVideoModeCombo then compares the mode at `selection` with the stored width, height and format. If they differ and the desktop mode is not in use, it stores the shown one. The guard on useDesktop matters. With the desktop resolution in use, the list shows the desktop mode, and the user's own stored mode must stay so it can come back later. OnUseDesktopResClicked stores the current mode only when the list becomes active again. I considered changing only what OnOK writes, but the selection handler already establishes that the settings follow the list, so keeping them in sync at every point where the list changes is simpler.

The test should cover both monitor 0 and monitor 1 with an unsupported 800 x 600 stored. The list should select index 0, showing "1280 x 720", and after OK the stored width, height and format should be 1280, 720 and 22, under the right suffix. It should also cover the desktop path. Filling the list with the desktop mode in use must leave 800 stored. Unchecking the option must store 1280 x 720.